Several pseudo-terminal tests each build the same rig by hand. Each one wires up a pty pair, the simulated shell and its transport, a test platform, a serial port on the pty, Foundation with its data path, a Link, and a fake main window. The copies have already started to drift. I want the terminal-mode test's fixture to share that rig with the other pty tests. It should keep only what is particular to it.

Today the terminal-mode test's TransceiverOnPty struct declares its own PtyPair, SimShell, SimFdTransport on the master fd, TestPlatform, SerialPortOnPty, Foundation and Link. It also holds a FakeLinkWindow. Its constructor sets gConfiguration.DataPath to the platform's data folder, registers upload streaming and points link.Windows.Window at the fake window. Only LinkUi, the TerminalModeForm holder, the RegisterUploadStreaming call and the destructor that flushes deferred deletes are specific to this test. The dialogue, print, routing, comm-settings and outbox-recovery pty tests are moving onto a shared test::LinkOnPtyWithFakeWindow base from support/LinkOnPty.h. I make this struct derive from it too, so the same rig is not written out once more.

Member order matters. linkUi is built from link and the terminal holder from linkUi, so they have to come after the base subobject, and inheriting gives exactly that. The base presumably sets the data path and the window itself, because the other tests drop those lines. I still need to check that it does not open the port on its own, since this fixture never opened it. The destructor should still run before the base tears down the link. I drop the now-unused includes. The existing terminal tests pinning the same behaviour is the check.